The benchmark's pass/fail verdicts are not stable from run to run. A ratio close to its bound, such as the strong store's rewrite against a raw durable write, lands on either side of the bound on an idle machine. The window commands, which wait on disk syncs, are especially noisy. On small stores the "within 1.5x" rewrite check fails for reasons unrelated to the design goal, because that goal concerns large stores. The header also describes the load baseline incorrectly. I want verdicts that hold across runs and a header that says what is actually timed.

Today `kRuns` is 7, and `medianMs` uses it by default. `pairedMs` alternates the baseline and the operation. It stops once it has `kRuns` pairs, unless 300 ms have not yet passed, in which case it goes on up to 51 pairs. The `commandMs` lambda in `windowRows` also runs `kRuns` turns. Each of those turns waits on a disk sync, and sync time varies a lot between turns, so seven samples give a jittery median. For ratios checked against a bound, seven paired turns are too few. A result that sits near 1.5x flips from run to run.

My plan is to raise the sample counts and not widen the bounds, because a looser bound would hide real regressions. `kRuns` goes to 11. The window commands get their own count, `kCommandRuns` at 21, because they are the noisiest, and raising the global count that far would slow every other measurement. `pairedMs` gets a floor of 15 pairs and can collect up to 101 pairs within one second while turns are quick. The comment above `pairedMs` has to describe these new figures. The header printf still reports `kRuns` as the minimum number of runs. That stays true, since every path now takes at least 11 samples.

The strong-store rewrite check needs a separate fix. On stores of a few megabytes, the cipher costs about as much as the durable write, and there is too little data to overlap the two. Small stores therefore miss 1.5x by nature, not because of a regression. I'll apply the bound only when `count >= 100000`. Below that, the row is still printed for reference, but with an empty bound text and a pass. The threshold is a judgement call, so I'll put the reason in a comment beside it. The other rows and their bounds stay as they are.

The header currently says the load baseline includes the field decode. It should say it is a single read() of the file and nothing else. I still need to check the load baseline code elsewhere in the file to confirm that this is what it times now. To verify, I should run the benchmark several times on an idle machine and confirm every verdict holds in each run. I should confirm that small-size rewrite rows show no bound and always pass, while the large-size row is still held to 1.5x. I should also confirm the total runtime stays reasonable with the longer loops.